The collection-agreement page (代收协议签约管理) keeps its own entry state, its own record of the last imported or saved file and its own handling of the modified flag. The other list pages share this work. As a result, its behaviour has drifted from theirs. A header line is skipped wherever it turns up in an imported text file, when it should be recognised only as the first line. Committing an edit writes the form to whichever row is selected at that moment, not the row the edit opened on. The page should behave like the other list pages, and the shared list-window tests should cover it.

Today the page owns a `qf::EntryMachine` tied to `m_bModified`, a `qf::RememberedFile` for the text file, and two bookkeeping flags, `m_importPending` and `m_dropModifiedOnOpen`. It also has a static `SplitAgreementLine` that feeds each field to `SetImportField`. On commit, `OnCommit` takes `GetFirstSelected()` when editing, so an edit can land on the wrong row. The text import drops a header line wherever it appears; the existing test case even feeds the header twice and expects both copies to be skipped. None of this is wrong for a single reason. It is a private copy of logic the other pages get from their document, and the copy has drifted.

My plan is to hand all of this to the page's `Document()`. It will hold the rows, the entry, the remembered file and the modified flag. The constructor registers the list with `SetLists`. The form code then asks `Idle`, `Adding`, `Editing` and `EntryOpen`. `OnNew` uses `BeginAddNumbered`. `OnCommit` writes to `RowToWrite()`, which is the row the edit opened on. `ResetForm` gives up an unseen edit with `CancelEntry`, the same way 取消 does. For the import, I am replacing the line splitter with a per-record `ImportRecord` that returns a `qf::RecordVerdict` to the shared loop. `ImportOpened` will receive the list, the path and the `qf::RememberedFile::Origin`, so the document can record the file itself. I could patch the selection bug and the header rule locally, but that would keep a fourth copy of the state machine alive and leave the page out of the common tests.

There are edge cases to watch. A header that appears anywhere but the first line now becomes an ordinary record. Its document-type field ("证件类型") is not in the code table, so it is refused with the usual 第N条数据 message. The keyboard moving the selection while an entry is open must still leave the form and target row alone. A refused entry must stay open. The modified flag must still stay set when lines are refused or an export fails on a full disk.

The tests need to follow these changes. `page->m_bModified` becomes `page->Modified()`, `EntryOpen()` moves to `page->Document().EntryOpen()`, and the header-twice case becomes a single header. I will add a test in which a second header is refused as a record. I will also register an `AgreementWindow` in the list-window catalogue, so that the shared suite exercises 导入TXT, 新增 and 修改 through controls 1552, 1333 and 1335 using a small source file and a refused line. I still need to check the `.cpp` for other uses of the removed accessors and members.